A hot key component created without an owner form is expected to crash, because raising a hot key and falling back to an application shortcut both assume an owner window. Without an owner it should still deliver the event, and registration should refuse cleanly.

Today BringOwnerToFront calls owner_->window() unconditionally. AddApplicationShortcut parents a QShortcut on owner_. With a null owner, the first is a null dereference, and the second has no window in which a shortcut could live. The fix is to guard both places. BringOwnerToFront returns early when there is no window or it is hidden. AddApplicationShortcut does nothing without an owner. I prefer that to rejecting a null owner in the constructor, because the handler callback is still useful without a form. The header comment on the constructor also needs to say what a missing owner means.

The non-X11 test should pin that, without an owner, RegisterShortCut for F5 returns false and DoHotKey still reaches the handler with the right index. In the X11 test with a key held by another client, I also want to state that registering Qt::Key_unknown is refused, since no key code exists for it. Whether that path meets the fallback needs a look.